Loading the patient tree is too slow on a large archive. With around ten thousand patients and a hundred thousand records, building the tree at startup takes noticeably long and allocates far more than it needs to. Every value goes through QSqlQuery and a QVariant. Record vectors grow piece by piece. Each patient's records are then reversed after loading. Make loading the tree much faster without changing its result. The patients should come out in the same order, each patient's records newest first, and every field should convert exactly as it does today.

Today loadPatientTree runs two selects through a local forEachRow template that wraps db.select and steps a QSqlQuery. Every column is read as q.value(i) and converted from a QVariant. Each PatientBranch and each TuserFileRec is built as a local and then pushed into its vector. Each record looks up its owning branch in the branchOf hash, one lookup per row. The records come in ascending IndexNo, StarTime, rowid order so the IndexStar index can serve them, and a final pass runs std::reverse over every branch to make them newest first.

On a hundred thousand rows the cost comes from that per-value QVariant churn in the Qt SQL layer, the repeated vector growth and the moves, the hash lookup per record, and the extra reverse pass. The database is SQLite, so I'd rather read values straight from the prepared statement by column index. I'm giving Database a forEachRow that takes the connection's sqlite3 handle from the driver, prepares the statement and hands each row to a callback through a RowCursor. RowCursor offers isNull, integer, text and value. That lets me delete the local template and the QSqlQuery, QSqlError and algorithm includes from this file. I also reshape optionalInt to take the cursor and a column.

I don't just keep QSqlQuery and call setForwardOnly, because that still routes every value through a QVariant. Hand-rolling sqlite3 calls inside the loader isn't the answer either, since it would spread driver handle access around the code. A cursor that is reused for every row keeps the raw API inside Database.

To drop the reverse pass, I order by IndexNo DESC, StarTime DESC, rowid DESC. SQLite can walk the IndexStar index backwards, so this should still need no sort. It gives newest first directly, and equal start times keep the later row first, just as the reverse did. Records come out in descending IndexNo now, but they live in separate branches, so only the order within a branch matters. I cache the last IndexNo and its branch pointer so the hash lookup happens once per patient run rather than once per row. Before that pass, a group-by count query reserves each branch's records vector, which keeps emplace_back from reallocating it. The branch pointer points into tree, and tree no longer grows at that stage, so it stays valid. Patients are emplaced in place, and branchOf takes tree.size() - 1.

Edge cases to watch. An IndexNo with no matching patient has to be skipped without resetting the cache wrongly. I keep lastIndexNo updated and a null branch, so orphan rows are skipped, though each one is looked up again. Counts for unknown patients are ignored. The nullable columns VersionType, Spo2Idx, FilterMode and RecordType must still map NULL to empty or nullopt. Age, Height and Weight still go through numberText on value(), so REAL storage has to come back as a double the way Qt returns it. Integers outside int range need the same QVariant toInt fallback that Qt applies.

The tests should pin down that RowCursor agrees with QSqlQuery for every storage class. That means integers, negatives, a value beyond 32 bits, whole and fractional reals, digit text, mixed text, empty text, non-Latin text, NULL and a blob. For each one, isNull, integer, text and value must all match the QVariant. A refused statement should return an Error whose message contains the SQL. The tree tests should keep asserting newest-first records and per-patient grouping.